The window chooses its status wording and colour by matching on the text of the status: a prefix table for normal tones, and pattern checks such as "Com N open". A reworded message can silently turn red, or lose its cause. The window should decide words and colour from what the run actually reports. It should also know the backup folder from the moment the run starts.

Today LinkView takes plain status strings through setStatus and setFinalStatus. It converts them from eight-bit to UTF-8 and passes them through RunStatus::status or finalStatus. statusTone then guesses the colour by comparing prefixes against a list of known texts. The folder is read lazily from a SharedFolder in backupFolder, which records it with folderRead on first use. All of this guessing is fragile, because any new or reworded message falls through to Alert.

I want a single report(const RunEvent&) instead. It asks RunStatus for the shown text and tone together, and hands both to the status sink. That means the sink now needs a tone argument, and its type and the window side that receives it need a look. RunStatus now receives the folder in its constructor, so LinkView takes a filesystem path and drops SharedFolder and backupFolder. Every caller of setStatus, setFinalStatus and backupFolder probably has to move to events. Tests should pin down the following. A progress event is drawn in the normal tone. A run that ended well is normal. A failure is red, and so is every other end: a stopped run, or a comparison that found differences. A cause stays visible beside an end that only says it failed.